When you edit an occurrence of a repeating appointment and save it, the change is always written to the whole series. There is no way to change just that one day, and no way to delete one occurrence without losing the whole series. The editor should ask whether the change applies to this occurrence only or to the whole series. Removing a single occurrence should be possible too. Handwritten ink that the series shares must never be overwritten, and deleting a series should also remove its changed occurrences and their ink.

Today UpdateAppointment takes only the context, the record, the pad and the pad text, and it writes the appointment whole. For an occurrence it has no way of knowing the user meant just that day. The existing test expects that saving an occurrence never moves its series. DeleteAppointment removes the series and the ink file named on the first line of Body, and nothing else. I'll add an enum, SeriesPart, and give UpdateAppointment a defaulted parameter, so existing callers and CreateAppointment are untouched. For ThisOccurrence, the record becomes an OccurrenceChange of the series that keeps what an earlier change held which the editor doesn't show. Ink shared with the series must never be overwritten, so changed ink gets its own file. For WholeSeries, the series moves its dates and time of day by as much as the occurrence moved, and the occurrence's own change is dropped. A separate CancelOccurrence records an exception date. Its ink file goes only if nothing else names it, which means checking the series memo and every change memo.

The editor has to ask Yes/No/Cancel. If an occurrence has not changed since open, it just closes.

Tests should check the following. Saving alone creates a change and gives the redrawn ink a fresh file while 4.dat stays as it was. Saving again updates that change. Cancelling leaves an exception date. Deleting the series also deletes the ink of its changes.